Several of the numex source files each define their own file-local helpers and message strings under the same names: `isFloating`, `kIndexOutOfRange`, `kIncompatible`, `kInvalidSize` (with different text per file), and also `kWhere`, `kNoVertex` and `checkedSize`. That is harmless while each file compiles alone. It breaks as soon as the sources are built together in one translation unit, because the names clash or silently mean different things. The library should build that way with no clashes. Every error message users see today, and every type that is refused today, must stay exactly as it is.

In the matrix source, the anonymous namespace defines `isFloating` as `std::is_floating_point_v<T>`. It also defines three message strings: `kInvalidSize` ("Invalid matrix size"), `kIndexOutOfRange` ("Index out of range") and `kIncompatible` ("Incompatible vector dimensions"). The vector source defines the same `isFloating`, the same two shared messages, and its own `kInvalidSize` that reads "Invalid vector size". The square-matrix source has one more copy of `kIndexOutOfRange`. Each copy has internal linkage, so nothing goes wrong while every file is its own translation unit. If the files are concatenated into one unit, the identical definitions become redefinitions. The two `kInvalidSize` strings are worse, because they carry different text under one name.

The messages that really are shared go in one place. I'm putting `kIndexOutOfRange` and `kIncompatible` in `numexmessages.h` under `detail`, and each user file pulls them in with `using detail::...`, the same way it already imports `refuseMember`. The text has to match the current literals character for character, since callers may compare exception messages.

`kInvalidSize` does not belong in the shared header, because the matrix and vector strings differ. In the matrix file I'm renaming it to `kInvalidMatrixSize` and keeping "Invalid matrix size". That touches the unsigned constructor, both `setSize` overloads and `cat()`. `kDimensionsDiffer`, `kNotCompatible` and the `where` strings probably don't clash anywhere, so they stay put.

For `isFloating`, the code already suggests a better source than another file-local trait: `ElementArithmetic<T>`, aliased here as `Arithmetic<T>`, which the vector file already reads `isInteger` from. I'm using `Arithmetic<T>::isFloating` at every site: `ProductSum::Accumulator`, `operator*`, `mean2`, `var2`, `std2`, `givens`, `householderBidiag`, `svd` and `pinverse`. This avoids moving a trait into the shared header. One thing still needs a check: `ElementArithmetic<T>::isFloating` must be true for exactly float, double and long double and false for everything else. Otherwise the `if constexpr` branches would change which types take the long-double product path and which get refused. `isEightBit` stays local because nothing else defines it.

The same kind of collision shows up in other files, and they have to change together or a combined build still fails. The image resize file's `kWhere` is too generic, so it becomes `kResizeWhere`. Curve and TriMesh both define `checkedSize` with different `where` text, so they become `checkedCurveSize` and `checkedMeshSize`. Both also define `kNoVertex`, and since only one use remains in each file, inlining the literal is simpler than adding it to the shared header. TriMesh's `kOutOfRange` carries the same text as `kIndexOutOfRange` but under a different name, so it doesn't clash and can stay. Some reformatting is needed where longer names push a line past the width limit.

A test should pin the unchanged behaviour. An out-of-range index and an incompatible product should raise the same messages as today. `setSize(-1, 0)` and a short `Vector<int>` passed to `setSize` should still raise `SizeError` with "Invalid matrix size", and the vector side should still say "Invalid vector size". `mean2`, `svd` and `pinverse` on an `int` matrix should still be refused, while double types keep working for all three and eight-bit types keep working for `mean2` and `pinverse`. Beyond that, building all the affected sources as one concatenated unit would show that no other name still collides.